Drawing a picture turned (rotated, scaled, mirrored) is slow. Every draw works out the whole destination box again, pixel by pixel, even though the game turns the same few bullet pictures by the same few angles over and over. The work should be done once and reused on later draws of the same turned picture. Results must stay pixel-for-pixel identical to sampling every destination pixel, at every angle, scale, mirror, pivot and clipping. A change to the source's pixels must still show up on the next draw.

The surface already keeps derived data alongside its pixels. OpaqueSpans holds span tables per column range, all dropped when FSpansValid goes false. That flag is cleared by Invalidate and by non-const Pixels(), Row(), Fill and SetSize. OpaqueSpans also starts over once it holds kMaxTables tables. A turned picture is the same kind of thing: it derives from this surface's pixels plus the turn parameters. So I'll keep it with the surface, under the same validity flag, and not in a separate cache that would need its own invalidation.

The header gets a fixed-size key type (ten int64 values describing what the picture was made from) and a picture record. The record holds the box's offset from the drawing point, the box's width and height, and a TSpanTable of the runs it writes. FindTurned returns a kept picture or nullptr. AddTurned hands back a fresh one for the caller to fill, clearing the list first when it is full. Pictures live behind shared_ptr so references stay valid while the vector grows. The clear-and-reset logic now serves both caches, so I'll pull it into a private Revalidate that empties the span tables and the turned pictures together. OpaqueSpans then calls Revalidate and applies its own size cap on top.

On the drawing side, the turn map walks only the steps of each row whose sample lands inside the pattern. It does this with exact floor and ceiling division, and only boxes up to a bounded area are kept. Cases blown up past that limit must still draw correctly without being kept.

A randomized test should compare against brute-force per-pixel sampling across sizes, reversed source rectangles, angles, pivots, keyed and unkeyed copies, and very large scales. It should draw three times: the second draw checks reuse, and the third comes after editing a source pixel to check that nothing stale is drawn.